The game's sound can only be on at full volume. Players want to turn it down, or off altogether, from the shell. The level they pick should apply at once to a sound already playing and to every sound after it. At zero, nothing should play at all.

Right now QtSoundOutput plays every clip at the sink's default level. StartPlaying bails only when there is no device or the format is unsupported. Otherwise it builds a QBuffer source and a QAudioSink and starts it. Nothing holds a volume, so the shell has no way to quiet the game. I'll keep a gain_ member that defaults to 1, so behaviour is unchanged until someone sets it. SetGain stores the value. If a sink exists, it pushes the value to the live sink with setVolume, which covers the sound already playing.

At zero or below, I'd rather not leave a silent sink running. SetGain calls StopPlaying, and StartPlaying returns early while gain_ <= 0, so nothing is even opened. Each new sink gets setVolume(gain_) before start, so the first samples come out at the right level. The main window probably needs to wire this up through UseSoundOutput and save it with the settings; that still needs a look. Tests should pin three things: a gain of 0 stops current playback and blocks later clips, a positive gain reaches a sink created afterwards, and Gain() reports what was set.